The test result service always works on the application's global store. Because of that, a test cannot run the service against a separate store, for example one whose boxes refuse writes. Failure tests then have to rely on write-fault hooks. The service should be able to work on a store the caller chooses, and fall back to the application's store when none is chosen.

Right now TestResultService::box() always takes store::Store::instance(). It returns the box if it is already open, and otherwise it opens it, registering the codec first when type 6 is free. init() only awaits box(). I want a second init that takes a store reference. I'll keep a static store pointer in the service that stays null by default, and box() will use it when it is set. A pointer fits the way the class already works: everything is static, so the store has to be remembered across calls rather than passed to each one. The chosen store has to outlive the service's use, and the header comment needs to say so.

The submission test can then build its own refusing store, whose attempts box holds another record type, and point the service at it. That replaces the write-fault hook cases. Probably the processed results service gets the same treatment, since start-up now calls its init(store). One thing to check is that the plain init() does not reset the pointer. Once a store is chosen it stays chosen, so tests should pin that a chosen store is used and that the default falls back to instance().